Several tests pin exact internal numbers instead of visible behaviour. In the overlay tests, one checks the precise frame that the panel layout helper computes for a panel at (25, 25): its rows, squeezed height and border columns. Such tests break on any retuning of the layout. Drop them while keeping the behavioural overlay tests.

The overlay layout test calls panelFrame(25, 25, 10) and checks exact values. It expects top 24, bottom row 33, no full rows and a rest height of 10. It also checks the border edges at row 4, column 5 and column 344 using kPanelBorder and kPanelInnerWidth, and for height 40 it expects two full rows and no rest. These are arithmetic details of how a panel is cut into pieces, not anything a player sees. Related tests elsewhere go at the same time: seamless stretching in the dashboard image, walkway rules in level generation, and visible cell ranges. So this is a pruning of detail-pinning tests rather than a single fix. Rewriting the test with loosened numbers would still tie it to the same internals, so I remove it outright.

The neighbouring tests stay: the version text test and the one where bars and buttons slide in from outside the window. After removal, panelFrame, PanelFrame, kPanelBorder and kPanelInnerWidth may no longer be used in this file. That still needs a look, so I can drop any include or helper that only this test needed. Nothing new needs testing here. The remaining suite should still build and pass.